Month-end closing in the stock module accepts a period that still holds unaudited bills. Once the month is closed those bills can no longer be audited, un-audited, edited or deleted, so they stay unaudited for good and their stock never posts. Closing should be refused while any auditable bill dated inside the months being closed is unaudited. The refusal should give the total and a per-kind count, using the names users know, such as 销售单 or 采购入库单. Bills dated after the closing period must not block it. Once the offending bills are audited or deleted, closing should succeed.

Today `StockPosting::CloseMonth` locks the books, refuses a date that is already closed, and works out the period. That period runs from the month after the last closed one (`begin`) up to the first day of the month after the end date (`next`). It then posts straight away and never looks at audit state. The rest of the system treats a closed month as frozen, and `BillsOfAClosedMonthAreRefused` pins down that insert, delete, check and uncheck are all refused there. So a bill left unaudited inside the period has no way out except un-closing. That is the gap.

I will add a check in `CloseMonth` right after `begin` and `next` are known and before anything is written. It walks `bills::BillKinds()` and skips kinds that are not auditable. For each kind it counts the header rows with `dDate >= begin AND dDate < next` and `COALESCE(iAuditing, 0) = 0`, so a null flag counts as unaudited. If the total is non-zero it throws `svc::Refusal`. I prefer refusing over auditing the bills automatically at close time. An automatic audit would post stock the user never approved, and ignoring the bills would silently lose them. For kind names I want the users' captions, not raw table names. The entity routes already hold those through `UseCaption`, so I will expose a small `entities::TableCaption` wrapper rather than keep a second name table.

The existing fixture now conflicts with this. It saves an unaudited purchase, `pending_`, dated `m2_ + 9`, inside the month that later tests close. With the new rule every close of `m2_` would be refused. I will move that bill to `Today()`, in the open month, where it still counts nowhere. `BillsOfAClosedMonthAreRefused` still needs an unaudited bill inside a closed month to prove that auditing and deleting it are refused. So after closing, that test will move `pending_`'s `dDate` back to `m2_ + 9` with a direct UPDATE on `purchase`. This stands for data left behind by a closing that did not yet refuse such bills.

The new test saves seven unaudited bills of several kinds at different dates and closes at `m2_ + 3`. It expects a 422 whose body names the total, "5 张单据未审核", and each counted kind: 销售单 2 张, 采购入库单 1 张, 采购订单 1 张, 盘点单 1 张. The sell-back dated today must not be named, and `Stock` must still be empty, so the refusal comes before any posting. The sell at `m1_` is marked as not counting, so it probably falls in a month after the period. `PurOrder` takes no `StoreID` in its header, so the test leaves that field out for it.

Next the test clears the counting bills, auditing odd indices through `_Check` and deleting even ones through `_DeleteById`, to show both ways unblock the close. The close then succeeds. A close at `m1_` must be refused again, because the later unaudited sell now falls inside the new period. That confirms the range moves on with the last closed month.

Edge cases to watch: the upper bound is strict against the first of the next month, so a bill on the end date counts even if it carries a time. Kinds that are not auditable never block a close. I still need to check that every kind's header table has the `dDate` and `iAuditing` columns the query assumes, and that `TableCaption` falls back to the table name when there is no caption.